The buy-upgrade screen class names its private fields inconsistently. A few, such as m_form and m_buyButton, carry the m_ prefix. Most do not: the layout positions, the not-owned sprites, the description font and layout, the currency, the glow colour and pulse phase, and the affordable flag. Inside the methods, a bare name like currency, full or buyButtonPos gives no hint whether it is a private field, a public member or a local. I want every private data member of this screen to follow the m_ convention. The public members keep their names, and behaviour must not change at all.

The screen keeps a long list of private state. Some of it is set in construct(): the currency value, the typewriter description font, the affordable flag and the wrapped description layout. The rest is set in onWorldInitialise(): the positions of the name, price, description, icon, title and after-purchase label, plus the sprites looked up from the scene and the DoneGlow controller sprite. That state is then read in render(), drawButton(), drawWithGlow(), updatePulse(), isCurrencyShort(), afterPurchaseText() and the inline isAffordable() in the header. Only m_form and m_buyButton use the prefix today. As a result, render() mixes titlePos, iconPos and namePos with public members such as full and afterPurchaseLabel, and with locals like base and text, all with nothing to tell them apart.

There is no bug here. The cost is readability and a small risk of shadowing. Take construct(int32_t value), which assigns currency = value. A future parameter or local named currency, glowColour or pulsePhase would quietly hide the field. The fix I want is purely mechanical: prefix each private data member with m_ and update every read and write. Methods keep their names, and so does every public member.

I am deliberately not touching buyButtonPos, full, afterPurchaseLabel or ammoText. They are public, or at least not declared in the private block I am renaming. Code outside this class probably reads buyButtonPos and full, so renaming them would spread into other files. That is a different kind of change from tidying private state. I am also not reordering the members. Their order decides construction order and layout, and keeping it means the header shows nothing but a rename. The "not owned" comments and the note about the value's width stay attached to the fields they describe.

The edge cases come from the renames being incomplete. A missed reference normally fails to compile, which is the safety net. It only stays silent if a local, parameter or inherited member with the old name is still in scope where the field was used. So I still need to check the base classes, cSubMenu and cBaseMenu, for members called doneGlow, currency, titleSprite and so on. The afterPurchaseValuePos computation reads the renamed label position and is called after the at lambda runs, so both of those have to move together. The DoneGlow lookup has a call to a free function named sprite right beside the field, and it needs care not to rename the function by mistake. The screen's own isAffordable() accessor keeps its name and simply returns m_affordable.

The gold store screen, cBuyGoldScreen, has the same mix: answered, purchasesAvailable, waitingScene, doneGlow and priceOffset. I will bring its private fields into line in the same pass, so the two shop screens read alike. waiting is the exception. I will leave it as it is until I confirm where it is declared, since it may not belong to that class.

To test this, I first need a clean build with every previously bare private name gone from these classes. Then I need an unchanged run through both screens. On the upgrade screen that covers layout positions, the pulsing glow alpha on the button, the red pulse on the after-purchase value when currency is short, and the greyed or faded buy sprite in the non-glow cases. isAffordable() should still report what it did before. On the gold store screen, the answered flag must still end the wait after a purchase completes.